When a handler in the challenge texts manager or the options dialog fails, its error box differs from the rest of the program's reports: it names the dialog and handler after the error number. It also leaves the caller's frame on the trace stack. These failures should show the common report and leave the stack clean, so that reports stay consistent and stale frames do not pile up.

Each dialog has its own private reportError that calls owner's oStack().ShowError with a code such as "dlgChallenges.btnNew_Click" or "dlgTGOptions.openLink". That code lands between the number and the description, so the text differs from other reports. The path probably never pops the frame the caller pushed, so after a failing handler the trace stack is not empty. Rather than teaching each dialog helper to pop the frame and drop its code, I want every withErrorExit handler to call the owner's common report, which is probably owner.reportError. Then both private helpers and their declarations can go. Every call site has to switch: Form_Load, btnNew, btnEdit and btnRemove in the manager; import, new, edit, the notify-message editor and openLink in options.

Tests push "caller>" and then force a failure. In the manager that is a missing database, which gives error 91 from db(). In options it is a dropped TTGMESSAGES table. They check that exactly the expected boxes appear and that the report does not name dlgTGOptions. They also check that it reads "] Description [ " and that the trace line shows "1caller>". Finally, the stack count must return to 0.